The SMTP sink test fixture starts its Python helper by hand. It opens pipes, forks, calls execl on a hard-coded /usr/bin/python3, reads the port from the child's first line, and on teardown polls waitpid and then kills the child. The same process plumbing is probably needed by other test servers, and keeping a private copy here means fixes and behaviour drift apart. The fixture should start and stop its helper through the project's shared test-server process handling. It should keep its current interface: the port, the CA file path, and cleanup of its temp directory.

Right now the SmtpSink constructor generates a self-signed certificate when TLS is asked for. It then makes two pipes and forks. The child redirects stdin and stdout and execs python3 with SMTP_SINK_SCRIPT, the temp directory and the mode, plus the cert and key paths when TLS is on. The parent keeps the write end of the child's stdin and reads characters up to the first newline to parse the port. The destructor closes stdin so the sink exits on its own. It polls waitpid with WNOHANG up to 50 times at 100 ms intervals, then sends SIGKILL and reaps the child. The fixture holds pid_, stdin_ and port_ for all of this.

None of that is SMTP-specific. The project has, or is getting, a tests/ServerProcess.h that wraps exactly this lifecycle: launch with arguments, read the announced port, and stop on destruction. I'll hold the helper in a std::unique_ptr<ServerProcess>. That lets the helper stay unconstructed when certificate generation fails and the constructor returns early. port() then gives 0 in that case, just as port_ did before. The arguments go into a vector of strings: the script, dir_.string() and mode, with CaFile() and the key path appended when tls is set. The argument order stays the same as before.

In the destructor, order matters. The server has to be reset before remove_all(dir_), because the sink writes its logs into that directory and must be fully stopped first. An explicit server_.reset() makes that clear instead of relying on the member destruction order. I still need to check that ServerProcess really does the close-stdin-then-wait-then-kill shutdown the comment describes, and that it invokes python3 the way the old execl did. If it takes the script as its first argument, that fits how I'm building the vector. The includes for <memory>, <vector> and the header get added. The build files probably also need the header's directory on the include path.

Existing SMTP tests should keep passing unchanged. A useful check is that port() is non-zero in both plain and TLS modes. Another is that the temp directory is gone after the fixture is destroyed, with no stray python process left behind.